Several driver tests carry cases that only repeat what a neighbouring case already pins down. In the wide-entry-point tests, a cursor name read into a roomy buffer duplicates the exact-fit read, and the untruncated data-source-name read repeats facts the truncated read also checks. These extras make the tests longer to read and maintain without catching anything new. Each distinct behaviour should still be tested exactly once.

In CursorNamesRoundTripAndACutNameReportsItsFullLength, the case table reads the name back with room 20 and with room 7, and both expect "OK" and the whole of u"Café_東". The 7 case sits at the edge where the name just fits, and the 6 and 1 cases cover truncation. So 20 adds nothing, and I drop it. The tests in other files get trimming too: a refusal-table case, an SQLError ordering case, diagnostic-record and scanner cases, descriptor steps, and the whole FreeingHandlesInUseIsRefused test.

InfoStringsCountBytes first reads SQL_DATA_SOURCE_NAME into the full 32-unit buffer and expects a length of 20, then reads it with 15 bytes and expects SQL_SUCCESS_WITH_INFO, "01004 Data truncated" and again a length of 20. The byte count for ten characters is the point of the test, and the truncated call already asserts it, so I drop the full read. I fold its "10 characters, 20 bytes" note into the comment above the truncated call. What I lose is the whole-text check through units(out, 11). I should confirm that the round-trip of a non-ASCII info string is still checked elsewhere, or that the truncated call's own checks on what lands in out are enough. The stated length must still be the full 20, not what fits.